The render tool can print the parameter record a Parameters struct holds. It cannot yet produce that record from a real pre-render of a chosen frame after a scene file has been applied. A maintainer wants a command path that does the whole job. It sets up parameters and the sequence, optionally applies a scene, runs smart pre-render at a given frame, and prints the record the effect stored. Every failure and every host-rule violation should be reported and should give a nonzero exit. This lets a maintainer inspect exactly what the effect computed for a frame.

Right now the file has only printRecord, which walks the Parameters fields with a Printer and writes them to a stream. Nothing drives the simulated host up to a pre-render, so the record can only be printed if someone already holds a Parameters. I want a function in the tools namespace that takes the host, a scene path, a frame and output and error streams, and returns an exit status. It calls setUpParams and sequenceSetup. If the path is non-empty it applies the scene through scene::applyFile with a context, catching scene::Error. Then it sets the Comp frame and calls preRender. I move printRecord into the same namespace.

The record travels back as a PF_Handle in pre_render_data. I lock it through host.handles(), memcpy sizeof Parameters into a local, unlock it, and print. I copy rather than read the locked pointer in place so I hold no pointer after unlock. Three outcomes need separate messages: call.err is set, the handle is null, or a record exists. In every case I still call releasePreRenderData, sequenceSetdown and globalSetdown, so teardown runs and the host gets to check its rules. Each recorded violation goes to err, and any violation forces status 1 even after a good print.

Scenes with layer parameters probably need the Comp to serve layer checkouts. The Comp wiring for checkoutLayer and arrayLayer makes that possible. Tests should cover a clean run printing the record, a bad scene file returning 1 with the scene error text, a pre-render error code being reported, and a violation turning an otherwise clean run into status 1.